File names that contain control characters such as a newline or a tab currently break the results list. In a row's name and path lines, and under the preview, they split or distort the one-line text. These characters should appear as visible symbols on a single line, and the files on disk must stay untouched.

Today FileListModel::data hands out the raw bytes of url.lastPathComponent() for DisplayRole and of url.path() for PathRole, only passed through QString::fromStdString. A name containing "\n" or "\t" therefore carries that character into every view that reads these roles. The same thing happens in PreviewColumn::setFile and in the other labels. I'll run both strings through singleLineText from TextUtf8.h. The test expects it to map a newline to U+240A and a tab to U+2409. The accessible-text role still builds its string from the raw path, and I'm leaving that as it is. FileID and size are unaffected.

The row delegate currently rebuilds the name and path itself from the FileRecord. I'll have it read DisplayRole and PathRole from the index instead, so the model is the one place the text gets cleaned. The preview column, the scope popover, the quick-look header and displayText should get the same helper so every caller agrees. The test should create files named "two\nlines.txt" and "tab\there.txt". It should then check that neither role contains a newline or a tab, that each path ends with the displayed name, that the preview label shows the symbol form, and that the file contents on disk are unchanged.